Scripts that watch the task list over the session bus only hear ListChanged when their own calls change it. Edits made in the window or from the command line pass silently, so watchers go stale. They should hear of every change, once per burst. The small wake helper's timer code also wants tidying.

In this helper, main creates a CLOCK_REALTIME_ALARM timerfd and fills a local itimerspec named spec with the requested absolute second from *at. It then arms the timer with TFD_TIMER_ABSTIME and reports EPERM as a missing CAP_WAKE_ALARM. The name spec says only what type the variable is. Calling it when says what it holds: the moment the timer should fire. I am making the same rename in WakeWatcher::ArmClockTimer so the two timerfd call sites read alike. Nothing else changes here. The fd < 0 check, the flags, the value taken from *at and the error path stay as they are, so this file needs no new test.

The real work is in BusService. It emits ListChanged only from its own methods, so changes made elsewhere go unreported. I will connect it to the window's model signals and post one queued emit per turn of the event loop, guarded by a pending flag. While Run is executing a call, inCall_ suppresses these model signals, because the method already reports its own change. The bus test should pin down three things. Two book changes in one turn give exactly one signal. A window change is reported at all. A Stop call gives one signal, not two. The program's main also has to call WatchModel on the window's model.